The picture's point set exposes the index of its last point as a public field that any caller can read or overwrite. It is -1 when there are no points, so every caller has to do its own off-by-one arithmetic. Loops read "up to and including the last index", the counter shows "last index plus one", and the tests assert values like 49, 0 and -1 when they mean 50, 1 and none. I want the point set to report how many points it holds through a read-only query, and the window and every test to use that.

Right now `dibujo.ultimoPunto` holds the index of the last filled slot in `puntos`, and -1 stands for "empty". The main window leans on it everywhere. `muestraPuntos` hides a marker when `i > dibujo.ultimoPunto`, and `muestraCuenta` captions the counter with `ultimoPunto + 1`. `recolocaImagen`, `desplazaImagen`, `entraEnModoTest` and `saleDeModoTest` all loop with `i <= dibujo.ultimoPunto`. The tests read the raw field too. The fifty-point limit is checked as `ultimoPunto == 49`, a cleared set as `-1`, and a single unsaved point as `0`.

The trouble is that this is the set's internal bookkeeping leaking out. The set already does more than hold data: it adds points, reads files, tracks `hayCambios`, keeps an undo history behind `puedeDeshacer`, and raises `alCambiar`. If anything outside can write the last index, it can skip all of that and leave the undo state and the listeners out of step. Even read-only, the field forces every caller to translate between "index" and "count", and that is where off-by-one mistakes come from.

I'm choosing a count, `cuantos()`, over a getter that returns the same last index. A count makes the usual idioms natural: loops become `i < dibujo.cuantos()`, the caption is just the number, and the marker-hiding test becomes `i >= dibujo.cuantos()`. An index getter would keep the -1 sentinel and every `+ 1`. Hiding the field is also what lets me add a bulk replace, `pon`, that fills the set from a list, truncates at `MaxPuntosPorImagen`, fires `alCambiar` exactly once, clears the undo history and leaves `hayCambios` to the caller. I want a unit test in the points-set tests that pins all of that down. It should also check that slots after the last point come back empty, since `pon` may shrink the set.

Edge cases to watch. An empty set must report 0, which covers what `-1` used to mean after a clear, a folder change or a new picture loading. A full set must report 50. That covers the file with sixty entries being cut down and the fifty-first add being refused with the "máximo de 50 puntos" message. Where a test reads the newest point as `puntos[cuantos() - 1]`, it is only valid because a point was just added; I'll keep that pattern to places where the count is known to be non-zero.

The same sweep reaches other files. The saving-points failure test expects 2 before an add and 3 after a failed write. The picture fuzz harness expects 3 on the base picture and 0 after a good load. In the glossary code, `glosario.entradas` turns into an accessor, `entradas()`, for the same reason, so its tests change from the field to the call. One of them also needs `using namespace comun;`.

In this test file the translation is mechanical but has to be exact. Every `ultimoPunto` value becomes that value plus one: 49 becomes 50, 1 becomes 2, 0 becomes 1, and -1 becomes 0. The `ultimoPunto + 1` comparison becomes a straight count. The `markerColours` helper loops `< cuantos()`. The unsaved-points prompt expects 1 when the user cancels and 0 otherwise. The tests should keep asserting the visible consequences alongside the count, such as the caption text, the list contents and the visible markers, so that the query and the on-screen state are checked against each other.